The NDI output currently needs its owner to provide three atomics it shares with the sending thread: sending, frame-dirty and opaque output. It also allocates its own frame store. As a result, the window's state owns flags that only the output and its thread really use. The output also renders into a buffer of its own, when the engine's composer should render into the composer's store. I want the output to own its sending state and to send from the producer's frame store. That way the engine can be wired in directly, and tests no longer need to keep loose atomics alongside the output.

Right now NdiOutput takes a SharedFlags struct holding references to three std::atomic<int32_t> owned elsewhere: sending, frameDirty and opaqueOutput. It then reads and writes them as 0/1 integers, for example opaqueOutput.load() != 0 when it fills the video frame, and storing useMask ? 0 : 1 in SetOutputAlphaType. It also makes its own zero-filled unique_ptr<uint8_t[]> of kFrameStoreBytes. The sending tests build a GeneratorState to provide those atomics, and they pass a gradient producer that renders from the state's published colours. The engine's Generator and composer are the real renderer, and the composer already has a frame store. Keeping a second buffer inside the output means the frame the composer builds is not the frame that gets sent.

I will take the store as a raw uint8_t* in the constructor. The producer owns it, it must be large enough for the largest frame, and it must outlive the output. I am not passing ownership in with a unique_ptr, because the composer keeps its buffer. I will add a comment on the constructor stating these lifetime and size rules. The three flags become members of NdiOutput as std::atomic<bool>. m_opaque starts true, matching the old tests that set opaqueOutput to 1, and the other two start false. Other code reads them through IsSending, FrameDirty and OpaqueOutput, and MarkFrameDirty sets the dirty flag. I considered leaving the flags with the window, but nothing outside the output needs to own them; it only needs to query them and to request a fresh frame. MarkFrameDirty's comment should make the timing clear: a pass already running still sends the frame it has, and the next pass renders new.

Some details need care. The old store was zero-filled by make_unique. Its comment says it was zero-filled once for the whole run and that reconfiguring only changes how much is used. Now whatever the caller passes is what gets used, so the tests give it a zeroed vector of kFrameStoreBytes. Reconfigure still sets the alpha byte to 0xFF over width×height pixels after creating the sender. FillVideoFrame in the constructor and in Reconfigure now reads m_opaque as a bool and points at m_store. The sending loop and whatever the window reads as GeneratorState's sending, dirty and opaque flags probably need updating to use the new accessors, and I still need to check those places.

For tests, SenderTest and SenderLifetime should build the output with a vector's data(). The masked-output test should check OpaqueOutput() flipping to false and back to true, along with the FourCC switching between BGRA and BGRX and the sender not being recreated. The sending tests should use the engine Generator. Its composer's FrameStore is passed in, and a producer counts renders through BeginRun and RenderFrame on the composer, so the tests confirm that frames are sent from the composer's own buffer.